The demo catalogue's RPM-family entry for the selected release still names the system "RedHat 9". That does not fit how real Red Hat Enterprise Linux hosts are detected, and AlmaLinux or Rocky hosts get no build at all. The demo should offer the redhat-9 build to RHEL el9, AlmaLinux 9 and Rocky 9.

Today the OS list for zarni-1.1 shows three lines, the last being "RedHat9: redhat-9.build.inf3". The label is the vendor and version run together. Detection reads an enterprise release file as vendor "RedHat" with an "el"-prefixed version, such as el9.4. The rebuilds report their own vendor with a plain version. So a build that says RedHat 9 matches no real line of this family, and AlmaLinux or Rocky never match a RedHat entry. I could teach matching to treat "9" and "el9" as the same. I would rather keep matching strict, with "RedHat 9" not matching el9.4, and fix the data instead.

The catalogue, probably in a separate demo file, gets three builds for the family: RedHat el9, AlmaLinux 9 and Rocky 9, all pointing at the same redhat-9.build.inf3. The expected OS list therefore grows to five lines in catalogue order. The labels are "RedHatel9", "AlmaLinux9" and "Rocky9", right-aligned to the existing width. After unselectAll the output must still be empty. The catalogue-reading test must also expect the shared config three times in each release, with those vendors and versions in zarni-1.1.